The Debian package of Quillby depends on the Qt Charts library, which in turn brings in the Qt OpenGL widgets library, only to draw the chart of past test scores. Quillby should draw that chart itself, so the package no longer needs either library.

Today ListProgressPanel builds the scores chart from a QChart inside a QChartView, with a QLineSeries and two QValueAxis objects. It also carries its own palette-following, dot images and a least-height calculation. Because of that the .deb control file lists libqt6charts6, and Charts probably pulls in libqt6openglwidgets6 as well. That is a heavy dependency for one line of dots. I'm replacing the view with a widget of Quillby's own, ScoreChart, that paints the chart. The panel and the windows that used QChartView then include it instead. Because it is no longer a QGraphicsView, the clipped-text check for chart labels won't see its text. So the widget offers DrawnTexts(), and the check verifies that each drawn text lies inside the widget.

In this test I'm taking libqt6charts6 out of the list of expected dependencies. I'm also asserting that neither libqt6charts6 nor libqt6openglwidgets6 appears in Depends, so neither can slip back in through the build's shlibs resolution. The other checks stay as they are: the versioned libqt6core6 entry and the check that no package is listed twice.